The minigame node registration is incomplete. The drink and roulette minigame scenes cannot be created by class name, so level data that names them cannot build them. The roulette game's configuration also isn't reloaded with each new level scene, even though the comment says reloading goes roulette, dance, balls. Both scenes should be creatable by name, and roulette's configuration should reload first.

Right now registerMiniGameNodeClasses only knows GMiniGameBallScene and GMiniGameDanceScene. It registers those two with the factory, and its kLoaders table holds only the dance and ball loadConfiguration entries. The comment above that table says every new level scene reloads the games' files in the order roulette, dance, balls, but the roulette entry is missing. The fix is to include the drink and roulette headers, put GMiniGameRoulScene::loadConfiguration at the front of kLoaders so the order matches the comment, and add the two class names to kMiniGameNodeClasses next to the others. I'm not giving the drink scene a loader, because the comment names only three games.

The test table has GMiniGameDrinkScene and GMiniGameRoulScene sharing id 1146. So the uniqueness test has to allow that second shared pair, the way it already allows GConverterNode and GRecycleNode. The test should also check that both scenes are minigame scenes, that the drink scene is not a dance scene, and that the roulette scene is a scene node. GMapScene and GMapLocationButton are registered separately in the frontend file.